Today, reading a large text file line by line means decoding the whole file into one UTF-16 string first, then splitting that string. For big UTF-8 or Windows-1252 files this makes a second full copy in memory next to the raw bytes. I want to walk the lines of a file's bytes without that full decoded copy. The lines must be exactly what decoding, turning NULs into spaces and splitting would give.

The current path is DecodeText on the whole byte buffer, then NulsToSpaces, then TLineReader or ForEachLine over the result. That holds the file twice in memory. CR and LF are single bytes in both UTF-8 and Windows-1252 and never appear inside a longer sequence. So I can split on the raw bytes and decode one line at a time into a reused buffer. The encoding choice has to match DecodeText. A UTF-8 BOM means strict UTF-8, and invalid bytes after it give an empty text. No BOM means UTF-8 if the whole file validates, otherwise CP1252. The file must be validated up front, so I need an IsStrictUtf8 that checks without building output. I also need append-style AppendUtf8Strict and AppendCp1252 so the line buffers can be reused.

UTF-16 files with either BOM are less common, and I just decode them whole and reuse TLineReader. To keep the scan linear, I track the next CR and LF separately and search again only once Pos_ passes them. I alternate between two buffers so that the previous line stays valid through one more Next. The test should build random byte sequences with BOMs, breaks, NULs and valid and invalid UTF-8. It should compare against DecodeText, NulsToSpaces and ForEachLine, and check that the previous line is still readable after the next one is read.